The test file for the math utilities is out of line with the project's formatter. Two using-declarations sit out of sorted order, and the trailing comments in the equality test table are not aligned. As a result, running the formatter produces noise in unrelated edits. The file should be brought into the formatted state with no change in behaviour.

In the anonymous namespace, the using-declaration for MathTesting::same comes before the one for Math::Utils. A formatter that sorts using-declarations would put Math::Utils first. In the table of cases for EqualsUsesAnAbsoluteTolerance, the comment "the tolerance does not scale" on the {1e9, 1e9 + 1, false} entry starts in an earlier column than the neighbouring comment "strictly below 2^-26". Trailing-comment alignment wants the two to start in the same column. Anyone who runs the formatter on this file today gets these changes mixed into whatever they meant to edit.

I'm only reordering the two declarations and padding the first comment so it lines up with the second. I'm not touching the case values or the assertions. The order of using-declarations has no effect on name lookup here, so behaviour stays identical. No new test is needed. The existing tests should simply still pass, and a formatter check on this file should report nothing.